When tracks are copied without re-encoding (passthrough), the output loses what the source stream said about itself. The rotation or display matrix is gone, so a portrait phone video plays sideways. Per-track tags such as language and handler name disappear, and so does the disposition (for example, which track is the default). Copied tracks should keep the source stream's side data, tags and disposition, so the output presents the same as the input. An attached-picture flag should not be carried over.

Today `addPacketInput` works out the media type and then calls `addEncodedInput` with the codec parameters and the source time base. Only the media type, the `AVCodecParameters` and the time base reach the writer. The source `AVStream`'s side data (the display matrix), its metadata dictionary and its disposition are never looked at. In `startWriting`, each output stream gets codecpar, codec_tag and time_base, and nothing else. I think that is why rotated videos come out unrotated and language tags vanish.

I'll add a stream-level copy input, `addStreamCopyInput(type, const AVStream*)`, that reuses `addEncodedInput` for the parameters and time base. It then snapshots the extra data into the `WriterInput`: side data as type/bytes pairs, tags as key/value byte arrays, and the disposition. I copy these values instead of keeping the `AVStream` pointer, because the reader may close or seek before `startWriting` runs, and owned `QByteArray`s don't depend on its lifetime. I mask off `AV_DISPOSITION_ATTACHED_PIC`, because a copied track is a real track in the output, and muxers give that flag special meaning. `addPacketInput` switches to this path and returns nullptr when the source has no stream, so its callers probably need a look to make sure they handle a null input. In `startWriting`, I recreate side data with `av_stream_new_side_data` plus `memcpy`, and set each tag with `av_dict_set`. I assign the disposition before the codec-tag overrides run. The header also gains `streamIndex()`, which the passthrough copier and the edit-list writer probably need.

Edge cases: a source with no side data or no metadata should work unchanged. `av_stream_new_side_data` can return null, and I simply skip that entry. A test should copy a file with a 90° display matrix and a language tag, then check that the output stream carries the same matrix bytes, the same tags and the same default disposition. It should also check that a cover-art attached-picture flag is dropped.